The source is not formatted consistently. Some short single-statement functions sit on one line while others, just as short, are spread over four. Some long expressions run past the line width, and enum and test-table layouts vary from file to file. We want the whole tree to follow one formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In this file the SceneSuspension constructor wraps a single EndSceneOnce() call in its own braces. From4444To565 and From565To4444 each hold a single return expression yet take four lines. The neighbouring From32To565 already sits on one line. Under the house style, short single-statement bodies collapse onto the declaration line when the result fits the column limit, so these three get joined. From32To4444 stays multi-line because its expression is too long to fit with the signature. I am applying the formatter's rules uniformly rather than hand-picking lines, so the other files get the same treatment. Over-long conditionals and calls wrap there, enum bodies expand one value per line, include order is sorted, and aligned trailing comments in test tables are realigned.

Nothing semantic changes. The channel shifts and masks in the 4444 and 565 conversions must stay exactly as they are. That includes the 0xF000u alpha fill and the shift amounts, so I will compare tokens rather than trust my eye. No new test is needed. The existing surface-ops conversion cases and the device-state tests should pass unchanged, and that confirms the reformat is behaviour-neutral.